Outgoing HTTP requests such as play reports and announcement fetches can be opened as asynchronous, but the fake HTTP request used in tests ignores that and answers inside send(). Tests therefore cannot see the app's behaviour while an answer is still pending, such as reports queued behind an unanswered one or a timer tick that must not send a second request. The fake should answer asynchronous requests later, and tests should be able to hold answers back and release them when they choose.

Today `FakeHttpRequest::Open` drops its async argument. `send()` logs the URL, calls `responder_` right away, stores the page and sets `readyState_` to 4, or returns false when no answer comes. The real request is probably moving to a worker thread that reports back through `OnDone`. That would leave the fake as the one place where every request finishes before `send()` returns, so the app's handling of pending requests would go untested.

I keep the synchronous path as it is: answer at once and return whether state 4 was reached. An asynchronous send logs, returns true, and hands a closure to a delivery function that `FakePlatform` supplies. I don't hard-code a `QTimer` inside the request, because the platform has to decide the timing. By default the closure runs on the next event-loop turn. When `holdHttpAnswers` is set, the closure is parked until `AnswerHeldHttpRequests()` is called. That method swaps the list out before running it, so a request sent from inside a done callback is held for the next call and does not run in the same pass. The queued-report test depends on that one-step release.

There are two lifetime traps. The request may be destroyed before its answer is delivered, so a shared alive flag, cleared in the destructor, makes the closure do nothing in that case. The done callback may itself delete the request, so I copy `done_` before calling it. If the responder gives nothing, done still fires, with the ready state left at 1. Tests should pin the report order while answers are held, the single in-flight announcement request, and an answer arriving after an intervening play.